The status, metrics and JSON output each describe a file (the snapshot, for example) through a hand-made record. That record copies a few fields out of lstat: whether the file exists, whether it is regular, a kind string, its size and its modification time. The copy can drift from what lstat reported, allows combinations that make no sense (a missing file with a size), and builds the kind text for every file even when it is never printed. I want the file facts to be exactly what lstat returned, or nothing when the file is missing. Every report should print and emit the same things as before.

Today `lookAtFile` calls lstat and, on success, fills a `FileFacts` struct field by field. It sets `exists`, derives `regular` from `S_ISREG`, calls `kvpool::describeFileKind` to build `kind`, and copies `st_size` into `bytes` and `st_mtime` into `modified`. On failure it returns the default struct, where `exists` and `regular` are false. The struct is only a lossy mirror of `struct stat` plus one flag that says whether the mirror is valid. So "present" and "the data" are two things the code has to keep in step by hand. The kind string is also computed eagerly, although only `describeFile` uses it and only on the refused path.

The natural fix is to make `FileFacts` an optional `struct stat`, empty when lstat fails. Presence is then the optional's own state, and every reader takes the mode, size and mtime straight from the stat. I could instead keep the struct and add a `struct stat` member, but that keeps the redundant `exists` flag and the copied fields. The alias is simpler, and it keeps the name, so signatures like `describeFile(path, const FileFacts&)` stay as they are. The header needs `<sys/stat.h>`. It must spell `struct stat` because the function `stat` has the same name. I also need to check that `<optional>` is reachable from that header. `lookAtFile` collapses to a single expression that builds the optional from the stat or returns `std::nullopt`.

Each reader has to change the same way. `describeFile` checks the optional, then `S_ISREG`, and calls `describeFileKind` only for the refusal message. `ageSeconds` reads `st_mtime`. `fileJson` sets "present" from `has_value()`, sets "regularFile" from `S_ISREG(...) != 0` so that it stays a JSON boolean and not an int, and sets "bytes" from `st_size`. In `runMetrics` the old `facts.snapshot.regular` was already false for a missing file. Its replacement must guard the optional before looking at the mode, so it becomes `facts.snapshot && S_ISREG(...)`. `ageSeconds` now dereferences the optional without checking it. Every caller I am touching checks presence first, but the other commands that use `FileFacts`, such as watch, still need a look for old field names and unguarded calls.

Tests should pin down three cases. A missing path must give ", none" and `"present": false` with no further keys. A symlink or FIFO must give the refusal text with the right kind, `"regularFile": false`, and no snapshot gauges. A regular file must report its byte count and a non-negative age in both text and JSON, with "regularFile" a boolean true.